The home-folder helpers for tilde expansion and the user's home path live under a "user folders" name, but that is all they cover. Give them a name that says they are about the home folder, and move every caller over without changing behaviour.

Today the CLI uninstall path builds its candidate list from UserFolders::expandingTilde when a target path is given, or else from QuorvelCLIRunner::standardCLISymlinkPaths. Many other callers use the same helper. These include batch options, retype, convert planning, the HTTP bridge image path and bridge discovery, while the Hugging Face cache lookup and some of the others use UserFolders::homeFolder(). The helpers only deal with the home directory, so the header moves to base/files/home_folder.h and the namespace becomes HomeFolder. homeFolder() becomes HomeFolder::path(), since the namespace already says "home folder".

I'm renaming rather than keeping a forwarding alias. An alias would leave two names for one thing, and the callers are few enough to update in one pass. In this file only the include and the expandingTilde call change. Elsewhere, every include and every homeFolder call has to be switched. The existing bridge discovery test should keep asserting that "~/a.png" expands under the home folder and that "~other/a.png" is left as it is, now through the new name.